Several test suites each carry their own copy of the same Swedish setup: copy the shipped Swedish language file into a temporary folder, point the translator at it, and later byte-compare the copy with the shipped file to show that no translation was missing. The copies have drifted apart; some clear the ini cache, one fixes file permissions, some skip checks. I want one shared way to do this so every Swedish test behaves the same and new tests stay short.

In this voucher-window fixture, `useSwedish` creates a `Svenska` folder under `dir`, copies the shipped `data/lang/Svenska/Kolvio VEV.trl` (found through `shippedSwedish()` and `sourceDir()`) into it, and clears the ini cache. It then builds a `core::cTranslate` with the base folder, `core::AppTitle` and the `Svenska` prefix, and installs its translator. `expectSwedishComplete` reads both files and compares the bytes. The same sequence appears, with small differences, in the Swedish, year-change, tools, ledger and period-dialog tests. The year-change test also sets owner read/write permissions on the copy, probably because a copy of a read-only source would stay read-only and the translator could not append to it. The ledger test neither asserts the `mkpath` nor clears the cache. I move all of this into one test-support header.

The helper takes the base folder and returns the copy's path, or an empty string on any failure. Each caller can then `ASSERT_FALSE` on it, which works inside a void member function like this one. It should always clear the cache and set writable permissions, so every caller gets the strictest behaviour. A second helper compares a copy with the shipped file, and `shippedSwedish` disappears from this fixture. Resetting the translator stays with each test. The existing Swedish tests must still pass unchanged, and the comparison must still fail when a lookup adds an entry to the copy.